The player model's tests keep their own copy of the code that reads the row's values role by role, and they lean on test-only conveniences. The model itself should expose its row values so tests check what the model really reports. Any leftover test-only helpers should go.

PlayerModel already builds a QVariantList of its row, role by role from SongRole on, but that method is private. The test file therefore carries its own free function that loops from SongRole to IsChangingRole calling data(). Two copies of the same walk can drift apart, so I'm moving rowValues() into the public section with a short comment, and the tests will call model.rowValues() directly. While I'm in the header, recordingProblemChanged sits in a second signals block further down. I'll fold it into the main signals block next to metadataFileChanged and deadAirSecondsChanged. Its declaration stays the same.

Elsewhere, Player::setElapsed only serves tests, because setProgress with just an elapsed value does the same work. I'll drop setElapsed and have the tests call setProgress(x, {}, {}). The icecast helper probeListener is likewise a thin wrapper around recordListener(...).stream, so that goes too. The existing rowFollowsTheEngine expectations should still pass unchanged, which pins the row order and its values.